A child process forked from a program that uses the regex cache can hang for ever on its first pattern. This happens when, at the moment of fork, another thread was midway through the one-time setup the first case-insensitive pattern needs, or the setup RE2 does for the first named capture group. The child then waits on a thread it does not have. A forked child should compile case-insensitive patterns and named groups at once, whatever other threads were doing when it forked. Tests should pin both cases down.

Today the case-folding table behind RuneSet::AddFolded is built lazily inside a function-local static, CaseVariants, which walks ICU's case closure on first use. If a thread is inside that initializer when the process forks, the child inherits a guard that reads as "being built" and no thread to finish it, so its first case-insensitive compile blocks. RE2 has the same hazard with the set of valid capture names, which it builds in a guarded static on the first named group anywhere in the process.

For the case table, the cleanest fix is to remove the lazy initialization: the orbits are constant data, so a sorted kCaseVariants table, checked by static_asserts for order and for the Kelvin sign pairing with k, leaves nothing to be half built. RE2's static is not ours to change, so the fork handler's BeforeFork has to build it before taking the cache locks. Either the forking thread builds it, or it blocks until the thread already building it finishes. A flag makes only the first fork pay for this, and an allocation failure leaves the flag clear so the next fork tries again.

The tests need to show both. For folding, one thread compiles twenty case-insensitive patterns with a non-ASCII class, and I fork once it has started. The child must match a folded pattern against input ending in the Kelvin sign, within the InForkedChild timeout. For RE2, timing alone is too unreliable, so I use a test hook from tests/support that holds the next guarded static entered in libre2 on the building thread. If nothing gets held within ten seconds, the names were already built, and the test skips rather than passing vacuously. Otherwise a second thread releases the hold after a short sleep, so fork has to wait for the builder, and the child must then compile its own named group.